After the setup editor closes, Setup re-reads the logger's settings so that unprogrammed edits do not outlive the editor. If that re-read fails, the edits stay in the settings variables and nobody is told. Setup should go back to what the logger last sent and report that the settings could not be read.

Today cmdSetup_Click does its first ReadSettings with an inline observer that sets a flag when ReadingsChange::Settings arrives, and it asks SettingsNotRead if that flag stays false. The closing handler calls plain ReadSettings under an Hourglass with no check at all. ReadSettings only decodes when the general part of the image came in whole. So a failed read leaves the editor's last entries in the variables, and they get shown as if they were the logger's. I'm pulling the flag-and-observer pattern into a private helper, ReadSettingsDecoded, that returns whether settings were decoded and then follows the readings again, unless an error ends it early. Both reads use it. On the closing read I return early when it succeeds; otherwise I call RestoreLoggerSettings inside the Hourglass scope, so the settings go back to gLoggerSettingsImage, which only whole reads and verified writes fill, and then ask SettingsNotRead.

The SettingsNotRead comment in the header has to cover both cases, before and after the editor. If RestoreLoggerSettings returns false, nothing is known and nothing changes. The message still tells the user what happened. Tests should pin down that failed writes and failed reads never change gLoggerSettingsImage, and that a restore brings back the image, the summary and the readings.